Loading a saved tone-settings record always switches colour matching off and drops its profile and strength, because no profile reader exists. Saved settings should restore matching from their named profile when it can be read, and restore the stored strength.

Today ApplyToneSettings, when the record has its colour group, sets m_bHyperVivid and then forces m_bColorMatch to 0 and clears m_matchProfile. The header comment explains why: with no profile reader, matching on zero tables would turn the picture grey. Now the engine gets profile reading in m_strProfileFolder. So the colour group can hand the stored switch and profile name to CToneMapEngine::ApplyStreamMatch. Resolving the file there keeps one place deciding that an empty name keeps a reference already held and that an unreadable one turns matching off. Only when matching ends up on do I set m_nMatchStrengthPos.

The stored strength is a float, and slider 1122 wants a position. MatchStrengthPosition maps it to trunc(strength × 255) kept to 0..255. NaN and values at or below zero give 0, and values of 1 or more give 255. I declare it in the header and update the comment there. A test should pin these bounds and the truncation. It should also check that a missing profile leaves matching off.